Package inspection handles flat `.pkg` files, but older bundle-style packages also exist. These are folders with a Contents directory holding a cpio archive, an Info.plist that names the bundle identifier and default install location, and scripts in Contents/Resources. I want such packages listed the same way: one component carrying its identifier, its payload entries placed under the install location, and its scripts with their text. Scripts that are links must not be followed out of the package.

Today readPackageContents works from the flat package layout, with a xar container, its Distribution and PackageInfo files, and a Payload. A bundle-style package is a directory and has none of those. Its payload is Contents/Archive.pax.gz, which is really a cpio archive despite the name. Its metadata is a property list rather than PackageInfo XML. So I need a separate reader that fills one ComponentPackage. It takes CFBundleIdentifier, CFBundleShortVersionString and IFPkgFlagDefaultLocation from Info.plist using the existing plist parser. It then collects a fixed set of script names from Contents/Resources and reads the archive with the same cpio and budget machinery the flat path already uses.

Because this reads straight from the filesystem, links matter. I check each file with symlink_status and only accept regular files. A preflight that points outside the package is simply skipped, with no error reported. Info.plist is capped by budget.maxInfoBytes and is ignored if it exceeds that. Script text is capped by maxScriptBytes and marked cut when it is truncated. The dispatch in readPackageContents, which probably routes on whether the path is a directory, still needs a look.

The test builds a small bundle. It has a gzip cpio with the root entry and a setuid Tool.app/run, a plist with the identifier and /Applications, a postflight script, and a preflight link to /etc/passwd. The test should pin the identifier, the two rows rooted at /Applications, and that the single script is postflight with its exact text. It should also check that no problems are reported, so the skipped link does not count as one.